Converting a long recording to MP3 runs on a single LAME stream today, so one core does all the work while the others sit idle, and long files take a long time. A single conversion should be able to spread one MP3 across several threads, chosen by the user or picked automatically from the source length and core count. The result must still be one valid MP3 with correct whole-file length information, and a thread count of 1 must keep producing exactly the bytes the lame command produces.

EncoderMP3 today opens one lame_enc stream in Init, feeds it through Encode (holding an odd byte in heldByte_ so samples stay whole), and closes it with its own Info frame. Nothing in it can split the work. I want a threads_ setting, clamped to at least 1 and defaulting to 1, which the control layer passes through ApplyMP3Settings and the CLI fills from --threads or from the source's duration. When threads_ is above 1 and CanSegment allows it, Init hands the open file to a SegmentedMP3Stream that encodes segments on several library streams at once, and it sets cbPCMData to the largest chunk a stream accepts. Init also has to call DeInit when only segmented_ is set, and the destructor resets segmented_ before the plain stream is closed.

Splitting only works if every segment lines up on frames and the file still opens with a usable Info frame. So CanSegment opens a trial stream and refuses when the library resamples, or when frames are too small to hold an Info frame. In those cases we fall back to the single stream rather than write a broken header. It also reports frameSamples and chunkValues. FinishSegmented closes the file and rewrites the first frame with the tally of the whole file. Padding there is the frame count times samples per frame, minus the delay and the encoded samples. Tests should cover four things: threads 1 gives unchanged output, a resampled rate falls back to one stream, a segmented file decodes to the input's length, and its Info frame counts every frame.